Placing the payload files expands up to three paths per list entry into full paths: the target folder, the target file, and the extracted copy. Each expansion makes and drops a new string, so a large file list means steady allocation churn in the copy loop. The expansion should be able to write into a string the caller already owns and reuse its room across rounds. The results must stay exactly the same.

Today ExpandFileName returns a new string. An empty name comes back as is. Otherwise GetFullPathNameA writes into a MAX_PATH stack buffer and the result is copied out. If the path is longer, a string of the reported size is allocated and the call is made again. When either call fails, or the second one reports a size that no longer fits, the name itself comes back. PlacePayloadFiles calls it per entry for target.Folder, target.Path and extracted, and every result is a fresh string. I want a form that fills a caller's string, so the loop can keep folder, written and extractedFull outside it and only reuse them.

I keep the returning form as a thin wrapper, since the record and other callers still want a value. In the new form, an empty name skips the system call and falls through to "full = name". The long-path case still goes through a local string and not straight into full. That way full is untouched until the name has been read, which matters if a caller passes the same string for both. That case is rare, so the extra allocation is acceptable.

In the caller, folder and written are cleared when the target is not placeable. extractedFull is only filled when the target is placeable. It may keep an old value otherwise, but inPlace checks target.Placeable first.

A test should pin down that both forms agree for an empty name, a short relative name, a name longer than MAX_PATH, and a name the system rejects. It should also check that a reused string holding longer earlier content is fully replaced.